The clock form's unit tests repeat what the timedated integration test already covers: the interactive flag, the "New time" notice and a refused clock set. We want those cases kept only in the integration test, so it must also prove that a refused clock set counts as an error.

The integration test syncsSetTheClockThroughTimedated already checks two things. A scheduled sync may not ask for a password, and the user's own may. When the replaced SetTime refuses with "Automatic time synchronization is enabled", label_Success reads "did not work..." and the user gets the "clock could not be set" message. I am dropping the form-level failure case that ran against RecordingSetter, along with its interactive and "New time" checks. That loses the only assertion that a refused set bumps label_NbrOfErrors. The form test's later count then changes from 5 to 4.

I put the missing assertion here, next to the existing success-label check, and do not keep a duplicate in the form test. This environment should have had no earlier failed attempt, so the count should read "1". That is worth confirming when I run it. I also widen the comment to say the user's own sync is told the new time. I should check that the test really asserts that notice somewhere, because the form test no longer does.